When no display can be reached (DISPLAY or WAYLAND_DISPLAY names nothing reachable), SDL quietly falls back to a headless video driver. The game then starts and runs with no window anyone can see. It should instead fail at startup with a clear "no display found" error. Headless drivers should stay usable when someone deliberately requests one through SDL_VIDEODRIVER.

Right now `run()` calls `SDL_Init(SDL_INIT_VIDEO)` and only checks whether it returned nonzero. If SDL cannot reach a real display, it may settle on the "offscreen" or "dummy" driver and report success. Then `createWindow()` succeeds as well, and the game runs unseen with no error at all. Once init succeeds, I want to ask `SDL_GetCurrentVideoDriver()` which driver was chosen. If it is one of those two headless drivers and `SDL_getenv("SDL_VIDEODRIVER")` did not name that exact driver, I set an SDL error naming the missing display and go through `reportFailure` with the same "cannot start the video system" message. That message probably pulls in SDL's error text, but I should confirm that. I am not filtering through hints or pre-selecting a driver myself, because an explicit SDL_VIDEODRIVER has to keep working for headless runs such as CI.

Edge cases: the driver name can be null, so I guard against that. An unset environment variable counts as "not asked for". If SDL_VIDEODRIVER names some other driver and SDL still lands on a headless one, that is treated as unseen. I need `<cstring>` for `strcmp`, and I should check whether the file already includes it. Tests should pin down three cases. A headless driver that was not requested fails with the new message. SDL_VIDEODRIVER=dummy still starts. A real driver is unaffected.